When the help window opens, it should sit centred at the top of the screen and be exactly as tall as the available area. Today its title bar and frame are not counted, so the window overshoots: the frame starts too high or runs past the bottom, and it is slightly off-centre. The whole window, decorations included, should fit the screen.

In FormActivate the help dialog currently calls setGeometry with the screen's availableGeometry: left is centred on width(), top is g.top(), height is g.height(). setGeometry applies to the client area, though, so the title bar and frame come on top of that. The result is a window taller than the screen, shifted by the decoration, and centred on the client width instead of the frame width. My fix is to take the border sizes as the difference between frameGeometry() and width()/height(). I then resize the client area to the screen height minus that border, clamp the width to the screen width minus the border, and move() the frame, since move positions the frame. Both sizes are clamped to at least 1 so a tiny or odd screen never gives a zero or negative size.

The test should open the dialog and check three things on frameGeometry: its top equals availableGeometry's top, its height equals the screen height, and its centre x equals the screen's centre x. That test needs QScreen.